When a dialog is too tall for the screen and its contents are moved into a scrolling pane, any group framed by a static box sizer ends up broken. The box and the controls inside it are left behind on the window instead of scrolling with everything else. Every laid-out control, boxed ones included, should end up in the scrolling pane.

ScrollContents puts a scrolled pane in the window, takes the window's sizer as the pane's contents and reparents children into the pane. It moves a child only when contents->GetItem(child, true) finds it, so that a frame's bars stay put. A wxStaticBoxSizer's wxStaticBox is not an item of any sizer, so it stays on the window. Its framed controls are probably its own children, so they stay behind with it, even though the sizer now lives in the pane.

The fix is to also reparent any child that is a wxStaticBox. wxDynamicCast is enough for that, and the controls then move along with their box. The other way is to walk the sizer tree and collect each static box sizer's box. That is more code, and it is probably not needed, because a stray static box that belongs to no sizer is unlikely on such a window. A test should build an oversized dialog with a static box sizer, run ScrollContents, and check that the box and its inner controls have the pane as their parent.